Recovering a session from its journal slows down when the journal holds long runs of single-tree plants. Every tree plant record does a GUID lookup in a map to find its step text, even though most presses plant the same model as the press before. Recovery should keep giving each step exactly the same history text it gives today ("Plant <model>", "Plant copse of N", the append text, "Load copse pattern"). It should avoid that repeated per-record work, and the long replay function should be easier to read.

Right now `ReplayAdded` computes `SourceOf(record)` into `next` before it branches on the kind. It passes that to either `OpenRecovered` or `AddRecovered`. If anything was added, it builds the step text in an inline switch. For `TreePlant` it takes the first object's GUID, finds it in `recovery.plantTexts`, and on a miss inserts "Plant " plus `ModelOf(guid)`. Then it copies the stored `QString` out. So each tree plant record pays for a map search keyed by string, even when it repeats the GUID of the record just before it. The comment on `plantTexts` already says most presses plant the model of the one before. That repetition is the thing to use.

I'll keep a one-entry cache in `Recovery`: `lastPlantGuid` and `lastPlantText`. When the incoming GUID equals the cached one, I return the cached text without touching the map. Otherwise I do the existing find-or-insert and refresh the cache. I could make the map faster, for example by hashing. But that still does a lookup per record, while an equality check on a short string handles the common run cheaply. `lastPlantGuid` is a `std::string_view` onto the map's own key, not a second copy of the string. That works because `std::map` nodes don't move when other entries are inserted. Nothing erases from `plantTexts` during replay, so the view stays valid. If a reset of `Recovery` ever clears the map, the cache has to be cleared with it. I need to check that.

While I'm here I'll move the switch into a member, `StepTextOf(record, firstGuid, recovery)`, which returns the text directly. That keeps `ReplayAdded` focused on applying the change and pushing the step. I'll drop the `next` local and call `SourceOf(record)` at each of the two places it is used. Each path still evaluates it exactly once. The new member needs a declaration in the header next to `ReplayAdded`.

One change in behaviour needs care. The first GUID is now read as `(*record.objects.begin()).guid` for every kind, not just `TreePlant`. That includes `CopseLoad` and `AppendFrom` records. This happens only after `added == 0` has returned early, so a nonzero count should mean there is at least one object. I still want to confirm that `AddRecovered` can't report additions for a record whose object list is empty. Another edge case is the cache's starting state. `lastPlantGuid` starts as an empty view with an empty `lastPlantText`. A tree plant whose GUID is empty would match it and get an empty step name. I'll check that a journal record can't carry an empty GUID, or handle the first plant explicitly.

Since `lastPlantText` is a `QString`, returning it copies a shared implicitly-shared handle. That is cheap and matches the old copy out of the map. The texts for copse plants, appends and copse loads are built just as before. The `openAppend` handling after the push is unchanged.

Tests should replay a journal with a run of tree plants of one model, then a different model, then the first model again. Every step text must match what the live session produced. The return to the first model checks that the map is still consulted and the cache is refreshed. A case should mix `AppendFrom`, `CopsePlant` and `CopseLoad` between plants so their texts and the open-append joining stay as they were. An `OpenFile` record should still produce an "Open <name>" step only when its change is not empty.